Batch installation currently needs every camera known before it starts, so a technician cannot leave it running and install cameras as they are plugged in. Each installation also stalls while the state file is written and while the progress display is updated, so a slow disk or a busy window holds up every camera. The parallelism is capped well below what the privileged helper can handle. I want a batch that can keep accepting cameras until told no more will come. I want installations that never wait on the disk or the display, a stated reason why each camera ended, and a higher job limit.

Right now BatchEngine takes its whole item list in the constructor and Start runs it. There is no way to add a camera later. The header says the observer is called "from the installations' threads, one call at a time", and the state file is "written on every change". So a camera's thread reports its own change and writes the file before it carries on. Jobs default to 16 and kMaxJobs is 64. BatchUpdate and Result carry a state and a free-text message, but no structured reason for an ending.

That design makes every installation pay for the slowest consumer. A state-file write on a slow disk, or a dialog observer that blocks on the UI thread, delays a lane mid-installation. The "one call at a time" rule serialises all lanes behind it. For a watch mode, where cameras keep arriving and many lanes run, this gets worse.

My plan is to record each change under a short lock and hand the rest to two threads of the engine's own. A writer thread always writes the latest record of every camera, coalescing changes, because the file only needs the current state and not the history. A reporting thread calls the observer in the order the changes happened. I considered having each installation thread write asynchronously on its own, but that loses the ordering and can let an older write land after a newer one. A camera's ending is reported only once the state file holds it, or once the write has failed. That way an observer that sees "done" can rely on the file. I'll raise kMaxJobs to 256, meant to match how many addresses the helper keeps under installation at once, and make it the default for jobs.

For watch mode, Settings gains a watch flag, plus Add and Close. Add starts a new lane while fewer than `jobs` are running, and otherwise queues the camera for the next free lane. Add after Close, RequestStop or Join is ignored, so a late discovery cannot revive a stopping batch. Join closes first, then waits until every camera has ended and every change is written and reported. Finished must mean closed as well, otherwise an open watch batch with no cameras would look finished. Results keep the order the items were given, added ones included. BatchReason goes into both BatchUpdate and Result. The command-line observer prints the reason's name after the address, and the dialog can show it too. The destructor warning about observers still applies, because joining now also waits for the reporting thread.

Tests should pin down these points:
- An ending reaches the observer only after the fake state file holds it.
- Updates arrive in change order.
- Bursts of changes coalesce to the latest record per camera.
- Add is ignored after Close and after RequestStop.
- Join ends an open watch batch.
- Lanes never exceed `jobs`.
- Results carry reasons in the given order.

The shared fakes in the existing engine test probably want to move into a common helper so watch-mode tests can reuse them.